The profiles page in setup offers no way to see or change the folder that holds the profiles. A user who wants a folder of their own, or a team's shared folder, has no place to do that. The page should show the current database folder and let the user pick another. The setting should be saved, and the vault should then leave the open profile so a profile in the new folder can be opened.

Today ProfilesPage holds the profile list, the sealing buttons and the login prompt hook, and nothing else. I'll add a word-wrapped label naming the folder, filled in fillList from the store's databaseFolder, plus a button to change it. The folder chooser goes behind a std::function member next to askLogin, so tests can answer it the same way. When a folder is chosen, I check that it exists and can be read and entered, then write the "Database" setting. If the settings file cannot be written, I say so with a warning and stop. If the user cancels, or picks the folder already in use, nothing happens.

The page cannot lock the vault itself. So it emits a databaseFolderChanged signal, and SetupWindow catches it: it sets folderChanged and rejects, and the vault then locks. A test should pin down several things: the label text, the folder offered to the chooser, the stored setting, the confirmation message, and that the window closes. Choosing a folder that does not exist must change nothing.